The table-reader tests treat the 64 KiB line limit unevenly. A line of exactly that length is checked against the plain scan only when it is the whole file. When it follows a byte order mark, or comes after an earlier line, the tests only confirm the table is not refused. They should also confirm that such a table gives the same lines and answers as the plain scan.

In MissingUnreadableAndOversizedTablesAreRefused, a loop builds two tables: the BOM followed by a kMaxLineBytes line, and `table` followed by that line and CR LF. For each it only expects ReadTable's result to have no value, meaning the table is not refused. That says nothing about what is read. A BOM miscounted into the line length, or a wrong offset for a line that does not start the file, could still give wrong lines or vendor answers and pass.

LinesAndAnswersAreThoseOfThePlainScan already compares a list of cases against the plain scan, and it has a bare kMaxLineBytes line with no CR LF. I'll move both exact-limit cases into that list. There, the BOM must not count toward the limit, and the long line must be read wherever it stands. For the second case I'll use `std::string(kVm) + "\r\n"` rather than `table`, because `table` probably belongs to the other test. I'll reword the comments so each test covers one side of the limit. The refusal test keeps its one-byte-over cases, with their reported line numbers, and the note that a lookup costs the length of the name it finds.